The command line's error messages are unhelpful in several cases. When an option turns down its argument, the message only says it "cannot use" the value and points at --help, without saying what a valid value looks like. A very long bad argument is echoed back in full. "--host -1" complains that "-1" is an unknown option instead of calling it a bad port. An empty --name is accepted, and --name given without --host or --join is silently ignored.

Each of these should give a short, specific error that tells the user what to type instead.

Today ReadCommandLine finds each option in kOptions and optionally takes the next word as its argument. It then calls the option's apply function. If apply returns false, it prints "nuvel: NAME cannot use 'ARG' (see nuvel --help)". An unknown word is printed whole, followed by ": unknown option". Neither message limits length, so a pasted path or a runaway string fills the terminal. The rejection message also never says what would have worked, even though every option with an argument has a clear rule: a port from 1 to 65535, a seat count from 1 to 4, a host with an optional port, a name.

The fix I want keeps that knowledge next to the option. I'll give CommandLineOption one more field: a short description of what its argument should be, defaulting to null. When it is set, the rejection ends with ": it takes …" instead of the --help pointer. Options without it, such as --seats, whose help already lists the seat kinds, keep the old wording. I prefer this to having each apply function print its own message. The apply functions stay simple true/false predicates, and all wording stays in one table.

For length, I'll add a small printer that writes at most kShownArgumentMax (60) characters of an argument and appends "..." when it cuts. It takes the quote to wrap around the argument: an empty quote for the unknown-option case and a single quote for the rejection. Using %.*s avoids copying into a buffer. An absent argument, which can only happen for an optional one, is still printed as ''.

The "--host -1" case comes from the optional-argument rule. An optional argument is skipped whenever the next word starts with '-'. So "-1" is left over and then reported as an unknown option, which hides the real mistake. Options here all start with "--". So I'll skip the next word only when it starts with "--". That way "-1" reaches TakeHost and is refused as a port, while "--host --watch" still leaves --watch as an option. Required arguments are unchanged: they take the next word whatever it looks like.

Names need two fixes. TakeName copies the name into the plan and checks its length and characters, but an empty string passes both checks, so I'll require a non-empty first character. Separately, after all words are read, --name with the plan's mode still NONE means no online match is starting, and the name would be dropped without a word. I'll add a check beside the existing --take check that prints "--name goes with --host or --join". I'll also change --name's help text to begin with "with --host or --join:" like its neighbours. The check keys on plan.name[0], which TakeName fills even when it refuses, but a refusal returns false before the check is reached.

Tests should cover the following. An argument longer than 60 characters is shown cut, with "...". One of exactly 60 is shown whole. "--host -1" is refused as a port with the port wording, while "--host --watch" (with --join where relevant) still parses as before. "--take 9" and "--join" with a bad port give their specific wording, and --seats with a bad list still points to --help. "--name ''" is refused. "--name X" alone fails with the new message, while "--host --name X" is accepted.